The 100k-work inventory printing benchmark's memory figure is misleading. It reports the process's lifetime peak resident size. That peak includes whatever the fixture and earlier benchmarks pushed it to, so a large allocation made before printing can hide what printing itself costs. The separate fixture figure does not fix this. We want the benchmark to report the peak resident size reached while the inventory is printed, and how much printing added on top of what the process already held when it started. Then memory regressions in the printing path show up instead of disappearing under the fixture's footprint.

Right now peakMegabytes calls getrusage and returns ru_maxrss converted from kilobytes. That is a high-water mark for the whole life of the process, and it never goes back down. BM_Inventory100k reads it once before the loop to get fixture_MB and once after to get peak_MB. Whatever the fixture built, and whatever other benchmarks in the same binary allocated earlier, sets a floor under the number. If printing peaks below that floor, peak_MB says nothing about printing, and the difference between the two readings can be zero or misleading.

On Linux the high-water mark can be reset. Writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS, and both values can be read from /proc/self/status. So at the top of each iteration I reset the peak and record the present VmRSS as the baseline. After the print completes I read VmHWM and keep the largest value across iterations. peak_MB then becomes that per-print peak, and added_MB becomes the peak minus the baseline. The fixture_MB counter goes away, because the baseline now replaces it. getrusage cannot do any of this since it has no reset, and that is also why sys/resource.h is no longer needed. I need cstring for strlen when parsing the field.

For parsing, I find the line that starts with the field name, strip the name, trim, and take the first space-separated token (the value in kB), then divide by 1024. If the file cannot be opened or the field is missing, the function returns -1, which shows up as an obviously bogus counter rather than a plausible one. If clear_refs cannot be written, the reset silently does nothing, and the number falls back to the old lifetime behaviour. That is acceptable for a benchmark. One thing to watch: added_MB is computed against the baseline of the last iteration, while peak is the maximum over all iterations. Those can come from different iterations, though in steady state they should be close. The fixture and FakeSheet setup stay outside the reset window, so they are excluded as intended.

A check run should confirm that peak_MB drops below the old lifetime figure when the fixture is heavy, that added_MB is positive and roughly matches what printing allocates, and that neither counter is -1 on the Linux machines where the benchmark runs. Any dashboards or scripts that read fixture_MB probably need updating to use added_MB.